When MULTDIV_FILE runs into a short input, it reports "PREMATURE EOF" and stops, but the blocks it has already multiplied or divided are probably lost, because the outputs are never finished. The wanted behaviour is that the outputs keep the products of every block completed before the short input. There is one exception: an output that has the same name as one of the inputs must not be written. That input has to stay whole, even if it is reached under a different spelling of its path. The command still counts as failed.

In FFTwMultDivFile the read loop sets ok to false and breaks as soon as any input returns fewer than m floats. After the switch that follows the loop, `if (!ok) return 0;` returns before either res[0] or res[1] is committed. Any blocks already written into the staged outputs are therefore probably thrown away. What I want is for those blocks to survive, the same way other file operations keep partial results.

Committing unconditionally on a short input carries a risk. An output can carry an input's name, and in that case committing a partial product would replace a whole input with a truncated result. So I am adding a premature flag, set only in the EOF branch. When it is set, each output (reName or maName, plus imName when complexOut) is compared against the input names n1+"Re", n1+"Im", n2+"Re" and n2+"Im", limited to `inputs` entries. An output that matches is aborted and the others are committed. A failed commit raises the same "FAILED TO WRITE BINARY OUTPUT FILE" warning. The function still returns 0, so the caller keeps seeing a failure.

A plain string comparison is not enough to decide the match, because one file can be named in more than one way. I am adding SameFile. It first compares the texts after platform::MapPath, and if they differ it stats both paths and compares st_dev and st_ino. If either stat fails, the names are treated as different. That is right for an output that does not exist yet, and an input that fails to stat could not have been read anyway. The stat calls need sys/stat.h, and MapPath needs the platform Files header. The normal success path and the ordinary !ok path stay exactly as they are. The premature branch returns before reaching either of them.

Edge cases to cover: an output that is a hard link to, or a differently spelled path of, an input; a non-complex output, where only maName is checked; and a pair run with four inputs. The tests should pin down three things. First, with a short second input, the outputs contain exactly the products of the completed blocks. Second, an output written over an input leaves that input byte-for-byte unchanged. Third, the premature EOF error box appears and the command is still reported as failed.